The trim window test is flaky. After setting the start and end points it waits a fixed 300 ms, then checks that the preview panel's centre pixel is no longer black. On a slow or loaded machine the picture may not be painted yet, so the test fails even though the window works. It should pass reliably, however late the paint arrives.

Right now the test clicks btnSetStart, pauses at 30 seconds, clicks btnSetEnd and then sleeps with QTest::qWait(300). After the sleep it saves an optional screenshot when VARNEL_SCREENSHOT_DIR is set. Only then does it grab imgPreview once and compare the centre pixel against black. Nothing ties the 300 ms to when the preview is actually painted, so the check is really a race against the scheduler. The same kind of fixed sleep is being removed from the neighbouring preview tests for the same reason.

I'll replace the sleep and the one-off check with a polling assertion. QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling re-grabs imgPreview on each try and compares the pixel at half its width and height against Qt::black. It returns as soon as the picture shows up, so fast runs don't slow down. The screenshot moves after the wait, so it captures the painted state rather than a possibly blank panel. What the test pins down stays the same: a non-black centre pixel after trimming.